The text codec quietly reads a process-wide "active code page" whenever it decodes, encodes, checks or converts legacy 8-bit text. This means a fuzz run, a unit test or a benchmark cannot say which page it is exercising. Its results depend on whatever global state happens to be set. I want every codec and display entry point to work on a code page the caller names. The fuzzer should then state plainly that it checks the CP437 page, and its round-trip, display and conversion properties should hold no matter what page the program has active.

Today `Cp437ByteOf` and the kCp437 branch of `DecodeText` both fetch `ActiveCodePage()` on their own. The fuzz entry point calls `DecodeText`, `EncodeText`, `CanHold`, `DecodeName`, `ShowText`, `ShowPadded`, `ShowName` and `ConvertText` with only an encoding. Its properties are that decoding loses no byte, every decoded character can be held, and the ASCII fast path matches the decoded path. Those properties therefore hold only for whichever page is active when the fuzzer runs, probably CP437 by default, but nothing in the harness pins that. The need is to make the page a parameter so that this hidden input becomes visible.

I am changing the library so that each of these functions takes a `const CodePage&`. The lookup becomes `CodePageByteOf(c, page)`, which still takes the CP437 path with escaped-byte handling when `page.IsCp437()` and otherwise uses `page.EncodeHigh`. I could keep the global as a default argument, but that would bring back the same silent coupling for every caller that forgets to pass a page. An explicit argument makes the compiler find every call site. In the fuzzer I pass `CodePage::Cp437()` at every call so that the properties it asserts stay tied to CP437 explicitly. I am not adding page selection from the input here; that can come later.

`ConvertText` now takes a page on each side, which changes its shortcut. It used to return the bytes unchanged whenever `from == to`. Now it does so only for UTF-8, or when both pages are the same object, compared by address. So `CodePage::Cp437()` has to hand back one stable instance, and I still need to check that. The fuzzer converts UTF-8 to CP437, so it does not hit the shortcut. The ASCII early return stays first. UTF-8 decoding still turns stray bytes into escaped characters, which `ToDisplayUtf8` shows as CP437 glyphs regardless of the page argument.

All other callers must move as well: the codec unit tests and the `ShowName`/`ShowText` benchmarks pass `CodePage::Cp437()`, and any UI code that relied on the global probably needs a look. The fuzzer keeps pinning the same properties as before. Encoding what was decoded gives back the original bytes for both encodings. `CanHold` accepts every decoded character. `ShowName` equals the shortened decoded name. A UTF-8 to CP437 conversion round-trips through CP437 unchanged.